The I/O board component cannot be created through the component factory. Until its type has been registered with the factory, any circuit or user action that asks for it gets nothing. The component should be available from startup, like the other components.

App::init currently sets up Gtk::Main, installs ExceptionReport, sets the program name and then goes on to print directories and continue initialising. Nothing in that sequence tells the component factory about the I/O board component. Per the reasoning behind this change, the factory only builds that component after its library has registered the type. So with the current code, requests for it fail. This probably affects loading saved circuits that contain it as well as creating it from the UI.

I'll include iow/IOWComponent.h and call IOWComponent::registerType() early in init, right after the program name is set and before anything that might load circuits or build the main window. An explicit call avoids relying on static-initialiser registration, which a linker can drop from a library and whose ordering is unreliable. registerType itself probably still needs to be added or checked in the IOW code. A test should confirm that the factory returns a valid I/O board component after init and that registering only once causes no duplicate entries.